The main window has no menu bar. Its commands, such as quantising a real-valued design and the module options, are reachable only through hidden keyboard shortcuts, so users cannot discover them. Give the window a menu bar with these commands and their shortcuts, and keep the designed control layout intact below it.

The window test fixture is the file I am touching. It can start the window and reach widgets by ControlId, but nothing in it looks inside a menu bar. The dialogs test currently finds the quantise and options keys by scanning the window's QShortcut children. Once those commands move into menus with their shortcuts attached to the actions, that scan stops meaning anything. So the fixture needs a helper that walks the top-level menus returned by MenuBar() and finds an action by its exact text, "&" access key included. It returns nullptr when no action has that text, so a test can ASSERT that the action exists before it reads shortcut().

Matching on the full text, access key included, also pins down the access key. A test that relies on the helper will fail if someone renames the entry or moves its mnemonic. Only actions one level down are searched, which covers the items of a plain File or Tools menu. Nested submenus would need more if they are ever added.

This file also needs the QMenu and QMenuBar includes. The window itself has to expose MenuBar(). The layout tests must now measure the 387 x 345 client area instead of the whole window, and should check that the height stays fixed at menu bar plus client plus status line.